When a group's room is created and the id collides with a room someone else already made, today's behaviour is wrong. If the existing room is locked, the create fails as an ordinary join failure. If it is open, we are quietly let in as a member, with no 201 status. At the group level, createGroupWithSubject then waits for a server timeout. The caller should instead learn promptly that the create itself failed. We should leave the other room untouched, and the group should be able to take the next millisecond id.

At the moment the room treats a create request like a join. An error presence in reply to it becomes xmppRoomDidFailToJoinWithElement. A successful self-presence without the 201 "new room" status is reported as a plain join. Nothing tells the layer above that the room it joined was never its own. That is why the existing GroupOperationsTest case with announceNewRoom off sees createGroupWithSubject give up only after the 1004 server timeout, with just one stanza sent.

I want a distinct delegate callback, xmppRoomDidFailToCreate. It fires with the error element when a create is refused, and afterwards the room should again report isNeedJoin so a retry is possible. It fires with no element when the create lands in an open room without 201, after the join event itself. I am not overloading failToJoin because the group layer must tell "id taken" apart from a real join problem and react differently. It should leave the room at once with an unavailable presence, invite nobody, return GroupIdTaken, and let the caller move to the next millisecond. The test listener also needs the new override.

There is an edge case: an error presence arriving after the room is already joined, without the create or join marker, must not be taken as a create failure or anything else. Once joined, the room should stay joined and quiet. The room test should pin the exact event order (failToCreate, join, failToCreate), check that the last event carries no element, and check that a later error leaves isJoined true with no new event. The integration test should show that a second creator in the same millisecond gets id+1 for both the open and the approval style, and that the first group and its owner stay untouched.